The serial driver keeps all of its state in file-level globals: the receive ring, the device, the flow-control state and a program switch that picks the ring size and limits. Only one port can exist, tests cannot set up a clean port of their own, and waiting depends on the timer's tick counter. The receive hook also sees each byte only after it is already in the ring, so a consumer has to move the ring's read position itself. I want callers to own and pass their port's state. A hook should be able to take bytes so the ring never holds them, and waits should run on the platform clock.

Today one static Driver record and a global RxRing hold everything. serial_set_program copies one of three SerialVariant values into it and resets the ring. Several entry points guard against an empty ring buffer with a lazy reset_ring. receive_byte writes each byte into the ring, updates the XON/XOFF state, and then calls the hook. A consumer such as the capture code therefore works on bytes that are already stored, and has to move rx_ring.read_pos itself. serial_wait_input compares a 16-bit limit against timeout_ticks from the modem timer. That couples the driver to the timer's interrupt-style counter and to its wrap-around range.

I will move the Driver fields and the ring into a port record that its owner constructs with a policy: send, receive or setup, the same three tuples as before. Every function then takes that record by reference. The constructor sizes the ring, so the lazy empty-buffer checks and serial_set_program can go. I considered keeping a global default port behind the old signatures. I rejected it because that would keep the hidden coupling that makes tests share state. Passing the port explicitly makes every caller show which port it drives.

The hook becomes a filter that returns whether it took the byte. The flow-state update still runs first, because an XON or XOFF has to change flow_state whether or not a capture swallows it. Installing a hook while bytes already wait in the ring is the awkward case. Previously wait_capture handled this by calling capture_step when the ring was non-empty. Now serial_set_rx_hook offers the waiting bytes to the new hook in order, and stops at the first one it refuses. Anything after that byte stays for the main line. take_input still limits each read to ring_free even though the hook may consume everything. That is conservative, but it means bytes are never lost when the hook declines.

There are smaller points along the way. I add a small helper to discard input, so callers stop writing read_pos = write_pos by hand. device_gone marks the port as gone, and serial_open clears that mark. A new query says whether the port is open and still has a device, so callers can tell a vanished modem from a closed port without peeking at the tty. The credit refill in offer becomes its own function, refill_credit, with the half-window rule and the retry_ticks estimate unchanged. serial_wait_input takes a 64-bit deadline and an upper bound on the sleep, and sleeps for the smaller of the time left and that bound. This removes the include of the timer header.

Every caller must change. The receive path goes through a modem session that carries the port. send_receive_command drains and discards through the port. wait_capture loses its manual capture_step kick, since installing the hook now covers it. capture_start gets the port. The capture tests construct their own port with the receive policy, and wait on a deadline through serial_idle_until instead of timer_idle. Other users of the old globals still need a look: the send and setup programs, modem_send_command, and anything that read serial_variant.

Tests should pin down several things. A byte the hook takes never appears through serial_get_byte. Bytes already in the ring when a hook is installed go to the hook in order, up to the first refusal. XON and XOFF still update the flow state while a hook consumes them. Each policy yields its own ring size, with one slot always left free. serial_open discards stale input. Losing the device sets the gone state, and a new open clears it. serial_wait_input returns at once when input is waiting or the deadline has passed.